The virtual card can already drop out, go silent or answer every command late, but it cannot damage the data of one record. Testers want a way to make READ RECORD of a chosen record come back with its first byte bit-flipped, so they can see how callers handle corrupt data.

Right now VirtualCard::respond hands any command that is not the PSE or control path straight to iso_.process and returns whatever comes back. A CardProfile will carry an optional corruptRecord, set from a command-line option limited to 1..254. I want the damage to sit in respond, after the ISO layer has built a correct answer. That way the stored record stays intact and the file-system logic does not learn about faults. It only applies when the INS is READ RECORD (0xB2) and P1 equals the configured record. Comparing the uint8_t to the optional is false when the option is unset, so there is no extra branch. The response also has to be longer than two bytes: a bare status word must never be touched, and the record byte stays reachable at index 0.

I flip the bits with XOR 0xFF, so 0x31 reads back as 0xCE. A dialogue test should write records 1 and 2 full of 0x31 and read both back. It should then check that only record 2 starts with "CE 31" and that record 1 is unchanged.